When a repair line is written in the stock record (StockRecord::Command1_Click), the amount typed for it is stored without any check of its size. So is the cost total that the line feeds into. An oversized amount, or a total pushed beyond the system's amount range, gets saved and can break later sums and display. Writing a line should be refused with the system's usual out-of-range message when either the line's amount or the resulting total would fall outside that range.

Right now Command1_Click checks only that the work description is filled in. It then opens the database and, inside the try, turns the Text53 amount into a field value. It either updates the zai_t_op row named by Label32 or inserts a new one with Label29 as no1. Nothing looks at the size of the amount. The purchase model and the amount boxes now refuse out-of-range amounts on leaving. The option lines also refuse a write whose list total goes out of range. This repair-line write is the gap left.

I will read the amount once with amountOf before the try and check it with common::amountInRange. I will also check the total the write would produce. That total starts from m.costTotal(), takes away whatever sits in costBox(12), and adds the new amount. Then I add N_chk of each existing line's kin, skipping the line whose id matches Label32 so an edited line isn't counted twice. That follows the same shape as OptionLines::totalInRange. Subtracting costBox(12) assumes that box currently holds the repair lines' sum, which probably needs a look. On failure I show kAmountRangeMessage and return before touching the database. The already-parsed Number then goes through fieldValue in both statements. A test should pin down that an oversized line amount is refused, and that a sum overflowing only through the other lines or cost boxes is refused. It should also confirm that re-editing an existing line does not double-count it.